Constructing or destroying a Controller from inside a listener callback is unsupported and can deadlock. Destroying the last controller from a callback makes the stop wait for the very thread that is running the callback. Constructing one there takes locks in the wrong order. A delivery pass can also keep calling listeners of a controller that an earlier callback in the same pass destroyed. Application calls that wait for the controller lock can be held off by back-to-back delivery passes. Callbacks should be able to destroy controllers, and construct them while another controller remains registered. A construction that would have to start the link should fail clearly instead of hanging.

Today AddController and RemoveController both take startStopMutex_ (S) and then controllerMutex_ (M), a std::recursive_mutex. Every listener callback runs with M held: the delivery loop, OnServiceConnected, OnServiceDisconnected and AddListener. When the last controller goes, StopLocked clears running_ and the subscribed names, then stops the dispatch thread and joins the workers while S is held. The comment there says outright that a callback must not construct or destroy a controller.

Breaking that rule fails in two ways. A callback already holds M, so taking S from it inverts the lock order against a thread that holds S and waits for M. A callback that removes the last controller runs StopLocked on a worker thread, and that stop then joins the workers, including the thread running the callback. There is a third problem inside the delivery loop. It copies controllers_, then iterates each controller's listener set and calls listeners. If a callback destroys a later controller in that copy, the loop keeps calling listeners on an object that is no longer registered.

My plan is to split the stop in two. BeginStopLocked runs under M and only ends running, clears the subscribed names and records that a stop is owed in stopOwed_. CompleteStopLocked runs under S, not M, and does the waking, stopping and joining, but only if stopOwed_ is still set. FinishStop decides where the completion runs. If this thread holds M or is a worker, it detaches a fresh thread that takes S and completes the stop. Otherwise it completes the stop inline. A worker is recognised by a thread_local flag that MakeWorker sets. I considered making S recursive, or skipping the join when the caller is a worker. Neither helps: the inversion under M remains, and a skipped join leaves threads running. A std::recursive_mutex cannot report whether this thread owns it, so M becomes a ControllerMutex type that offers HeldByThisThread.

Construction inside a callback can only join controllers that already exist. Starting the link there would mean taking S under M and waiting on threads the callback may be running on. So AddControllerUnderM throws std::logic_error when the set is empty, and otherwise just inserts. If the detached thread cannot be created, the stop stays owed. The next AddController sees stopOwed_, completes the stop under S first, and only then registers and starts. CompleteStopLocked checks the flag, so a second completer, or one that loses a race with a restart, does nothing. RemoveController no longer takes S up front, since S is only needed once the set becomes empty. UpdateResourceNames moves under the same hold of M.

In the delivery loop, each individual call is guarded by IsRegisteredLocked, and listener sets are read through ListenersIfRegisteredLocked. The same guard goes into OnServiceConnected, OnServiceDisconnected and into AddListener's onConnect that follows onServiceConnect. The loop takes M through a DeliveryPassLock, so waiting application threads get in between passes. The header's lock-order comment and the return type of controllerMutex() change with this. ControllerImplementation switches to ControllerMutex, and its destructor skips the link for a detached implementation. applyPolicy takes M once around its three requests.

Tests should cover several cases. Destroying the last controller from onFrame and from onConnect returns without deadlock, and the workers end. Constructing a controller from a callback while another is registered works. Constructing one from a callback with none registered throws std::logic_error. A controller destroyed by an earlier listener in the same pass gets no further calls. Adding a controller right after a callback-initiated stop completes that stop before restarting.